A large image sent in many chunks through the Kitty graphics protocol gathers all of its base64 text in memory before decoding. As that text grows, the memory set aside for it can run well ahead of what has actually arrived. That wastes memory on big transfers and is hard to bound. The goal is for the memory held while chunks arrive to never be much more than the text received so far. The image must still come out pixel-exact when chunks split anywhere, including in the middle of a base64 quad. This should be covered by a test.

The pending transmission state probably keeps the base64 text in one growing vector, appended to as each chunk arrives. Vector growth lets capacity run ahead of size, and every reallocation briefly holds both the old and new buffers. For a multi-megabyte image, that slack can be a sizeable fraction of the whole. I want the gathered text held in fixed-size blocks, each reserved at the block size. A new block is started only when the last one is full. The running size is tracked separately as base64Size, and the blocks are joined once when the final chunk comes in. With that, the reserved total minus the text held is at most one block, whatever the chunk sizes.

I considered reserving the whole text up front from the declared size. The final size isn't known for every format, though, and trusting a declared size lets a sender claim far more than it sends. Decoding each chunk as it arrives would avoid holding text at all. But quads can straddle chunk boundaries, so that needs carry-over logic, and joining the text once at the end is simpler. To test the bound, the pending state should expose its reserved byte count.

For the test I'll use an image of 1300 by 1300 RGBA pixels filled with a pattern computed from each byte's index, which gives roughly 9 MB of base64. That is enough to span several blocks. The test host's cache limit is fixed at 1 << 20 today, which this image exceeds. So I'll make the limit a member that defaults to the same value, leaving existing tests unchanged, and raise it to 64 MiB here.

The chunk length is 4093, an odd size that doesn't divide evenly into quads or blocks, so cuts land mid-quad and mid-block. Only the first chunk carries the keys, and only the last carries m=0. After every non-final chunk, the test checks three things:
- a pending transmission exists;
- base64Size equals the text sent so far;
- the reserved bytes minus base64Size is recorded.

At the end, the test asserts that the largest recorded slack is at most one block. It also checks that the reply is "Gi=3;OK" and that the stored image's bytes equal the original pixels exactly. The existing oversized-chunk test should keep passing.